Reading an indirect object misreads its header and body. A run of white space before "3 0 obj" makes the object not found, and comments inside or around the header are not treated as white space. A body like "42" also runs on past "endobj" into the next object. Object reading should follow ISO 32000-1 7.2.3 and 7.3.10: skip comments anywhere in the header and stop at the one object.

Today the header match is plain text matching. With 24 leading spaces, "3 0 obj (x)" comes back ObjectNotFound. A direct value "42" takes everything up to the next "<<", so it reads "42\nendobj\n4 0 obj\n<<". The dictionary code is moving to a tokenizer that treats comments as white space, decodes names and ends at structure keywords. I want the object header and the body read the same way, not a second text scanner for the header. After that change, "42" should stop at its own token and the spaced header should yield "x".

The edge cases the tests need to pin down are about comments. "% 3 0 obj" on a comment line is not a header. Comments may sit between "3", "0" and "obj", and they may end with CR LF. If "obj" falls inside a comment, as in "3 0 % obj", there is no header, so the result is ObjectNotFound. A header followed only by a comment is found, but its content is unreadable. The existing cases for a missing generation, a bare header and empty input keep their results.